When the caret sits at the end of a word, between words, or on an empty last line with no selection, pressing Bold or changing the font size does nothing visible to what the user types next. Those settings should carry over to the typed text and leave the existing text alone.

TRichEdit::TakeBufferCursor only calls setTextCursor with m_buffer.Cursor(). The buffer probably applies Bold and size by merging a char format into its own cursor, and with an empty selection that touches no characters. When the editor takes the cursor back, setTextCursor takes the position and drops the pending format, so the next keystroke picks up the neighbouring text's format. My fix: when the cursor has no selection, also call setCurrentCharFormat with cursor.charFormat(), so the caret's format is what typing uses. With a selection, the format is already on the text, so I leave that path as it is. I still need to check that the buffer really stores the merged format on its cursor and doesn't just drop it when nothing is selected.

The test covers three caret positions: 3, right after "one"; 4, just before "two"; and 8, at the end of the empty last line. For each, it turns on Bold and sets size 20. It then checks that characters 0 to 6 are still not bold and that BoldBtn shows as checked. Next it types "X" and checks that the new character is bold at 20 points. It sets the size back to 8 between rounds so no state carries over.